The settings codecs each describe radio memory in their own way. Some use area records such as kScanArea, kAlertArea and kKeyFunctionsArea from settings_area_map.h. Others hard-code addresses like 0x02E0 or strides like 16. This file writes key functions, scan and alert settings. It builds its AreaWriter from a list of those area records and reads bytes at each record's Address.

I want this file, like its siblings, to take addresses and write permissions from the single shared memory map. That way there is one place that says where each block lives and who may write it, and the codecs cannot drift apart from that map.

Right now WriteKeyFunctionsArea, WriteScanArea and WriteAlertArea each open an AreaWriter with a one-element list of area records. They then compute every address from that record's Address field. The matching Read functions index image.bytes from the same Address. The byte offsets inside each block are spelled out locally: 0x0 for ScanMode, 0x1 for PriorityMode, and so on.

The problem is that settings_area_map.h is a second source of truth beside the memory map the other codecs are moving to. The DTMF, two-tone and comm-book codecs are switching to memory_map.h. There they name their base addresses through mem:: constants or Area(AreaId::...) lookups, and they pass an AreaOwner to AreaWriter instead of a list of areas.

I'll do the same here. AreaWriter takes AreaOwner::Keys, AreaOwner::Scan or AreaOwner::Alert. Base addresses come from mem::kKeyFunctions, mem::kScan and mem::kAlert. The settings_area_map.h include goes away.

An owner tag rather than a list seems the better choice because the map can then decide which ranges a codec may touch. The codec no longer restates that. I'm leaving the field offsets inside each block as they are. They describe the record layout, not where the record sits, so the change should only move the base and keep every field at the same relative position.

I don't add a memory_map.h include in this file. The mem:: names probably arrive through area_codec.h, since AreaOwner is needed there anyway, but I should confirm that rather than rely on it. I also need to check two things in the map:
- Each owner's permitted range covers the full span this file writes. For scan and alert that goes past offset 0x2. For keys it is keys.size() bytes from mem::kKeyFunctions.
- The mem:: bases equal the old Address values.

A mismatch in either would fail the writer's range check or shift every field.

For tests, I want round-trips of key functions, scan and alert settings through a RadioImage, with the bytes checked at fixed absolute addresses. That pins the new bases to the old layout. I'd also add a check that each writer leaves bytes outside its owned range untouched, so that a too-narrow or too-wide owner range in the map shows up.